The initializer list of bad argument strings in the RenderCommand RejectsBadArguments test is wrapped in a way the project's formatter probably does not accept. The code should be reformatted to match the formatter's output, with no change to behaviour, so formatting checks pass cleanly.

Right now the range-for in RejectsBadArguments puts the loop variable and the first strings of the braced list on the for line. The remaining strings continue on lines aligned under the first string, just inside the opening brace. That layout probably runs past the column limit, or at least differs from what the formatter produces. The fix is to break after the colon and put the braced list on its own indented lines, which is how the formatter lays out a long range-for initializer. I am not hand-tuning the wrapping another way, because the next formatter run would just undo it.

The six argument strings stay the same and keep their order. The loop body still expects status 2 from Tools for each one, so what the test covers does not change. Nothing else needs to change. The only check is that the test still builds and passes and that the formatter leaves the file alone.